Sealing a block ahead above the fast levels is slower than it should be. Each fixed 12 KiB stretch is compressed as a standalone input, and zstd searches inputs under 16 KiB harder than longer ones at the same level. That costs little on one short input but adds up over a block cut into twenty-odd pieces. I want the stretches above the fast levels to be compressed with roughly the effort zstd would spend on a block-sized input, and sized by the room left rather than fixed. The sealed output must still decode to the block and stay byte-identical from run to run.

Today `next_stretch` returns the fixed `kSealAheadStretchBytes` for every level above `kSealAheadFastLevel`. Only the fast levels clamp half the remaining room between a minimum and a maximum. A full block therefore takes twenty-two frames at level 6. Each stretch goes through `compress_block_into`, which pledges the stretch's own size. For an input that short, zstd picks its parameters from the small-input table, with deeper search and longer targets. That is where the time goes when a block is cut into so many stretches.

The fix I favour has two parts. First, above the fast levels, size stretches the same way the fast levels already are: half of the room left, clamped between a new `kSealAheadMinStretchBytes` and `kSealAheadStretchBytes`. Second, compress each stretch with the parameters zstd would pick for a longer input, `kSealAheadSearchedAsBytes`, while keeping the pledged size so the tables are still trimmed to the stretch. This goes in a new `compress_stretch_into` in the compression layer, backed by `zstd_set_parameters_as_for`, which reads `ZSTD_getCParams`. That needs `ZSTD_STATIC_LINKING_ONLY`.

I could simply raise the stretch length so inputs cross 16 KiB. That would mean fewer, larger frames, and the tail and the seal-time work would grow. Overriding the search keeps the stretches small enough to parallelise. The override has to apply only when `searched_as` exceeds the stretch, so a `searched_as` of 0 or anything shorter behaves exactly like `compress_block_into`. The parameters are set on the thread's lent context, so I must make sure they don't leak into the next frame that thread compresses. That still needs a look in how the context is reset between uses.

In the seal-ahead code, both the queued task and the recompression in `join` must go through one helper, so a stretch's frame is the same whoever compresses it. Otherwise determinism across runs breaks. The tail, however, is still compressed by the seal as a plain block. So in this test's determinism check, a frame may equal either the searched-ahead form or the plain `compress_block` form. The header comment on the test should say "a compression of its stretch alone" rather than naming `compress_block`.

The stretch-boundary test changes its level-6 case: divisor 2, shortest `kSealAheadMinStretchBytes`, longest `kSealAheadStretchBytes`, and nineteen frames for a full block. `kFramesReserved`'s comment should say nineteen too. The stretches are now shorter as the block fills, so the "inside a later stretch" offset must move to 6 × `kSealAheadStretchBytes` + 5 to still land inside a queued stretch rather than the tail. A separate test should pin down four things about `compress_stretch_into`. It must produce one checksummed frame with no content size that decodes to the stretch. It must equal the plain frame when `searched_as` is no longer than the stretch and differ when it is longer. It must leave the thread's next plain compression unchanged. It must refuse an output one byte short of the bound.